Encrypted output only supports RC4 at revisions 2 and 3. Settings cannot ask for AES-128 or AES-256. When a document that was AES-encrypted, or encrypted at revision 4 or above, is saved again with its original encryption, it gets the wrong level, revision or key. AES-128 and AES-256 should both be available when writing. A re-saved AES-256 file should keep its passwords and file key. AES-128 and crypt-filter RC4 sources should be written in a form readers accept. Modern readers and users expect AES, and RC4-only output falls short of that.

Today the settings constructor of TvxPDFEncryption pads the passwords and derives /O, the file key and /U, all through the RC4 algorithms. The source constructor copies KeyLength and Revision from TvxSourceEncryption and chooses el40bit or el128bit from the key length alone. EncryptForObject always runs CryptForObject, which is RC4. An AES source therefore comes out as RC4 with an AES revision number. The settings path has no way to produce AES at all.

For AES-256 on the settings side, the file key does not depend on the passwords, so I draw 32 random bytes and pass them to a new SetupAES256. That function SASLpreps both passwords, letting the owner fall back to the user password as the RC4 path already does. It asks ComputeAES256Keys for /O, /U, /OE and /UE with fresh salts, then builds /Perms with metadata marked encrypted. FP has to be computed before the early return, because /Perms needs it. I also keep the prepared owner password, since a later step recomputes the owner values from it. Hashing the padded-password strings into a key would not work here, because revisions 5 and 6 use a different scheme.

For sources at revision 5 or above I copy /O, /U, /OE, /UE and the file key as they are, and keep Source.Revision so that revision 5 stays 5 and revision 6 stays 6. Only /Perms is made again, because metadata is now encrypted and the flag inside /Perms has to say so. An AES-128 source becomes key length 16, revision 4, level elAES128. RC4 that came in through crypt filters at revision 4 is capped at revision 3 with std::min, because the /O computation is the same and revision 3 needs no crypt-filter dictionary.

A separate case arises when the settings ask for AES-256 but the user password should stay as it was in the source. KeepUserKeys handles this. It does nothing unless the level is AES-256, the source revision is at least 5, and the source /U holds at least 48 bytes. Otherwise it takes the source file key, /U and /UE. The owner hash includes /U, so /O and /OE must be rebuilt with new salts: 16 random bytes, split into two 8-byte halves. /OE is the file key encrypted by AES-CBC under the owner hash with a zero IV. /Perms is rebuilt afterwards.

For object encryption, AESKeyForObject returns the hashed per-object key for AESV2 or the file key itself for AESV3. I prepend a random 16-byte IV and CBC-encrypt the padded data. Empty data still gets one full block of padding. The generation is always 0, as in the RC4 branch. VersionValue now reports 4 for AES-128, 5 for AES-256, and otherwise 1 or 2 by key length. The header needs the new members and methods. The dictionary writer probably also needs to emit /CF, /StmF, /StrF, /OE, /UE and /Perms; that still needs a look.

Tests should round-trip output at each level through TvxPDFDecrypt and confirm that the user and owner passwords open it. They should confirm that re-saving an AES-256 file keeps its file key and revision, and that the rebuilt /Perms matches. They should check that an AES-128 source is written at revision 4 and a crypt-filter RC4 source at revision 3. A further check: each encrypted string starts with a distinct IV, and empty input yields 32 bytes of output.